The Read Me window always shows the English Readme.txt that sits beside the program, whatever interface language is chosen. When a translated readme for the chosen language exists next to the program, the window should show that one. When it doesn't, it should fall back to Readme.txt. This keeps the help text in step with the rest of the translated interface.

Right now the readme_window constructor takes program_dir, reads Readme.txt from it into the text_ box, and shows a "was not found" line when that fails. It doesn't keep the folder. So nothing can reload the text later when the user switches language. I'll store the folder in a program_dir_ member, set in the initialiser list. I'll also add show_language(code), which tries program_dir_ + "/Readme_" + code + ".txt" first. If that won't open, it points the same QFile at Readme.txt and opens it. Reusing one QFile is fine because it is still closed after the failed open, so isOpen() tells me whether the language file worked. If neither file opens, I leave the text alone rather than overwrite it with an error. The constructor's message already covers a missing Readme.txt.

Whatever drives the language switch, probably the main window's language wiring, still needs a look. It has to call show_language with the same code used for the translated readme file names, and call it once at start-up too. Tests should cover three cases. With a Readme_<code>.txt present, its UTF-8 text is shown. Without it, Readme.txt's text is shown. With neither, the earlier text stays.